The XLSX export benchmark times the export but says nothing about how long the application's window freezes while it runs. Compressing the workbook is the longest step of the export. It is about to move off the GUI thread so that the live poll keeps recording. The benchmark should report, for each round, the longest stretch the event loop went without a turn during the export. That way the improvement can be measured and a regression would show up.

Today each XLSX round in the benchmark measures the bare-workbook floor and then our exportXLSX with msecsOf. That reports wall-clock and processor milliseconds, but both numbers stay much the same whether the GUI thread is blocked or not. Once the workbook's save runs on its own thread while the calling thread spins an event loop, the figure that matters is the freeze. I want a helper that starts a QTimer at a short interval, 5 ms. Each timeout records the time since the previous turn into a running maximum and restarts a QElapsedTimer. After run() returns, it takes the max once more with the final stretch, so a freeze that lasts to the very end is still counted. The measured gap includes the 5 ms interval itself, so small values mean "no freeze", not zero.

I wrap the wait measurement inside the msecsOf lambda rather than timing twice. That keeps report() and its floor comparison unchanged, and the timer's slight overhead lands inside the timed export. The value goes out through a captured double and is printed on its own line after report(). The helper needs the QTimer include. It only works if exportXLSX itself spins an event loop, which its progress dialog and the new compression step probably do. Otherwise the timer never fires and the whole export shows up as one wait, which is exactly the freeze we want exposed.